The CLI's set command takes the first datagram that arrives after a set-network request as the device's answer. On a shared LAN another device's datagram can be counted as the result. Only the target device's own reply should count as the outcome.

Today RunSetExchange sends the request with SetNetwork and waits up to one second. If Wait reports one datagram, it uses RecvResult on that datagram as the outcome. Nothing ties the datagram to the device we addressed. The header comment says so: the first datagram is the answer. On a busy network, or in the netns scan test where a whole fleet answers, a stray packet can stand in for the real reply.

The client side already has a SettingExchange that credits each answer to its sender, so I reuse it rather than add matching in the CLI. RunSetExchange gains a DeviceInfo parameter. It builds the target with ChangeTargetFor(device, request) and maps the result this way: sendFailed gives kSetNotSent, and a missing answer gives kSetNoAnswer. The port-unavailable path stays as it is, so the busy-port test can pass an empty DeviceInfo.

Every caller has to change: Set in the CLI, the busy-port test and the netns test. The apply test now expects the answer to come from the address where the device was found. A test should show that an answer from any other sender is not counted.